The separator settings still use a field named `use_diff_sep`, a name copied from the form's widget. Code that reads it does not say what the flag means. The field should get a name that says it turns on a custom column separator. Its behaviour must stay the same in splitting, header listing, the CLI and the tests, so the code reads clearly while the GUI object names stay as the tests expect.

Today `SeparatorOptions::use_diff_sep` controls three things. In `list_header_names` it decides whether `diff_separator` is turned into commas. In `RecordSplitter::split` it decides whether the line is copied into `scratch_`, with real commas hidden behind `kCommaPlaceholder` and the separator turned into commas. After the split it also decides whether placeholders in each field are turned back to commas in place. The files page is already moving its code to descriptive names such as `enable_column_separator`, while the form keeps object names like `use_diff_sep` for the tests. So I rename the struct field to `use_column_separator`. I keep `diff_separator` for now, because renaming it too would widen the change.

This is a pure rename and no condition changes. Every user of the field must follow, or the build breaks. That includes the fuzz models `model_record_cells` and `model_header_names`, the fuzz harnesses, the `with_separator` test helper, the model tests and the CLI option parsing test. The CLI parser probably sets the field as well and needs a look. The existing tests already pin down the behaviour, for example the semicolon case in which "x,1;y z;;w" keeps "x,1" as one cell. They should pass unchanged apart from the new name.